The grid's model and cell-painting delegate are tied directly to the concrete TDBGrid3D class. They reach into its internals, such as its reading flag and dataset-moving helpers, and they depend on its nested paint types. That makes them impossible to reuse with another grid-like view or to test without a full grid widget. The model and delegate should depend only on a narrow contract that any owning grid can provide.

Right now GridModel and GridDelegate hold a TDBGrid3D pointer and lean on it heavily. The model parents itself to the grid widget and reads cellStyle as TDBGrid3D::CellPaint. In setData it moves the dataset, casts to db::Table, toggles grid_->reading_ and emits the grid's cellEdited signal. The text-to-field conversion in valueForField lives in the model file, though it is really grid policy. I want the model header to include a small owner interface instead of forward-declaring TDBGrid3D. Both classes then take a GridOwner*. The model parents to grid->view(), since the owner is no longer itself a QObject. The paint types RowView and CellPaint move out to GridRowView and GridCellPaint, and the grid keeps aliases so hook users still compile.

The delegate currently gets at the model through the grid. With only an owner interface, it needs the model passed in directly, so its constructor takes the const GridModel* as well. TDBGrid3D must inherit the interface, mark dataset, isEditable, columnTitle and cellPaintHook as overrides, and construct the delegate with model_. valueForField moves into the grid's source. Tests should check that editing a table-backed cell still stores the converted value without dropping the open editor, and that paint hooks still see the same colours.